The mode coordinator only owns draw and equation modes. Spline editing has no mode object behind it: anchors sent to the visualiser carry no stable IDs, and spline state updates never reach the visualiser. Harmonic editing is also missing. Both modes should be created, owned and reachable through the coordinator.

Today the coordinator's constructor builds only DrawMode and EquationMode. The header offers typed accessors only for those two: getDrawMode and getEquationMode, each a static_cast of the owned pointer. wireSplineModeToVisualizer overrides the anchor drag callbacks but never connects a spline mode's onStateUpdate to forwardSplineState. getSplineAnchorsForDisplay gives every anchor an ID of -1, so the visualiser cannot tell anchors apart between updates. I will construct splineMode and harmonicMode next to the others. In the header I forward-declare HarmonicMode and SplineMode at global scope, because EditorMode is declared there too, and I add matching const noexcept accessors.

In the wiring I guard with if (auto* spline = getSplineMode()). In the display path I call getSplineMode() directly, which assumes it is never null. That should hold because the constructor always creates it. IDs are mapped by index and fall back to -1 when the ID list is shorter than the anchor list. Tests should check that anchors receive the IDs from getAnchorIds, that surplus anchors still get -1, and that a spline state update reaches forwardSplineState.